Saving a chart as an enhanced metafile has problems at the target path. The file is written through Qt's save file, and a failure gives no reason. Also, a named pipe or device sitting at the path could get written to. Saving should reject such paths up front. It should report the failure through errno. An existing file should stay untouched when the write fails.

Today the EmfPaintDevice constructor takes a std::unique_ptr<QSaveFile>, and CreateEmfDC opens it before handing it over. Close() writes the bytes and commits. On any failure the caller gets null or false, with no cause attached. I want to switch to our own SafeSaveFile. The device will take a path and begin the file in the constructor, so an unwritable path is caught before drawing. IsOpen() reports that. CreateEmfDC returns null with errno kept. Close() saves errno across the temporary's cleanup. An empty path still means memory only, and CreateEmfDC sets ENOENT for it.

Because the constructor now takes a std::string, the tests that built in-memory devices with nullptr have to pass {} instead. The word-pages test needs the same fix. Passing nullptr to a std::string is undefined, so this edit is required. These tests keep asserting only on Bytes(). Later tests should pin down errno when CreateEmfDC fails, and check that a failed Close leaves the earlier file in place.